When two programs save the settings store at nearly the same moment, one save can silently drop values the other just changed. Each read-merge-replace should see the other's finished result, so that both programs keep the values they changed.

Right now CSettingsStore::Save checks that the file is a regular file. It then starts from what is on disk, merges our changes and replaces the store. Nothing serialises this sequence between processes. Two savers can both read the old file, and the one that replaces last discards the other's changes. The store can't carry a lock itself, because it is replaced by a new inode each time, so a lock on it would protect the wrong file. So I open a separate lock file, kLockFileName, in folder_. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, hold it in a CUniqueFd, and take flock LOCK_EX, retrying on EINTR. The lock file stays in place after the save.

If the open fails, or flock fails for another reason, I still save unlocked. That is no worse than today. The guard releases the lock when Save returns. A test should run two savers changing different keys concurrently and check that both values end up in the file.